A --site value with too many comma-separated fields, such as four numbers, must be refused like one with too few: a usage error that exits with code two, prints one clear line and writes nothing to standard output. No test guarantees this today, so an extra value could be ignored or misread without anyone noticing.

The usage-error table in ExitTwoWithOneClearLineAndNothingOnStandardOutput already covers a site with a single value ("45"), which must say it "is not LAT,LON or LAT,LON,ELEV". It also covers out-of-range latitude, longitude and elevation. Nothing pins the opposite shape error, a site with more than three parts. A parser that splits on commas and reads the first two or three fields could drop a trailing fourth value without complaint. That would quietly accept input the user probably mistyped. I still need to check how the site parser counts its fields and make sure it rejects anything other than two or three.

The simplest guard is one more row in the existing table, "45,9,0,1". It uses valid latitude, longitude and elevation, so the only fault is the extra field, and it should produce the same shape message as the one-field case. Sharing the wording keeps the error uniform. The table's own checks then confirm the exit code of two, the single line and an empty standard output.